The planning details (each pass's rise, set, refined maximum and light, and each eclipse with its penumbra) currently find passes again from the run's minutes, using their own copy of the pass finder's rule. They can therefore disagree with the pass and eclipse lists. The details should be built on the same passes and eclipses the finders report, so an operator sees one consistent set.

Right now `MakePlanningDetails` walks the minutes itself. It opens and closes passes by the finder's rule, where a minute at exactly 0 degrees neither opens nor closes one, and it keeps an optional open pass and a running best. That copies logic that already lives in the pass finder, and the two can drift apart. I would rather start from the events in `r.Passes`, turn each instant into a run minute with `DateTime::MinutesBetween` from `r.Start`, and re-evaluate the light at rise, maximum and set. `RiseKnown` follows from the first minute being after 0. A pass still open at the end keeps `SetKnown` false. The file's opening comment should say the details are built on the finders' events.

The minute helpers `RunMinuteCount` and `RunMinute` belong with `ForecastResult`, so their declarations leave this header and they get new definitions next to the forecast code. The count is now derived from `Minutes.size()`, counting each repeated midnight once. `RunMinute` falls back one step when a run ends at midnight and the next day was not computed. `EpochDateTime` also leaves this header; its new home and its callers still need a look. Tests should check that the planning passes match `r.Passes` one for one, including a pass open at the run's end. The minute count should be checked for a whole run, a run stopped partway through a day, and a run stopped exactly at a midnight.